When a change batch has to be re-read from disk (for instance to fetch a saved record's values after the file may have been rewritten), the whole file is loaded into memory as one string and then copied into a data buffer before decoding. A snapshot of a large vault holds every record, so this takes at least the file's size, and more, all at once. The batch should be decodable straight from an open file, reading only a bounded amount at a time. It must give exactly the same changes, text positions and refusals as decoding the bytes in memory, and it must fail if the file changes while it is being read.

Today `ChangeBatch::decode` takes a `Foundation::Data`. It checks the envelope head and the checksum suffix with `starts_with` and `substr`, runs `checksum` over the whole body, and hands a `std::string_view` of everything to `splitChanges`. That function walks only the structure (strings, brackets, commas) and returns the rest with `[]` in place of the list, plus a `string_view` for each change. The change texts are then parsed in parts, and under `Values::checked` each `Span` records its offset by subtracting pointers into `data.view()`. In the other file, `readSaves` preads the whole file into a string, copies it into `Data`, and then decodes. So the memory peak is the full file at least once, and the split texts hold pointers into it.

The cause is that the splitting and checksum code depend on contiguous memory. I don't want to write a second splitter, so I'll put the bytes behind a small source interface that exposes a size and a read of a range into a caller's buffer. One implementation wraps a view in memory and returns substrings with no copy. The other reads through the `OpenFile` that `DatabaseFolder` already has. That class needs to move into its own header so both files can use it, and `stampOf` goes with it. The split helpers then work on a sliding window with `operator[]`, `find` and `copy`, using 64-bit positions that are the file's own. Each split piece becomes an offset and a 32-bit length instead of a view. A piece longer than a `uint32_t` counts as a failed split, which makes sense anyway because `Span` stores its length in 32 bits.

The awkward edge is `skipString`. It counts the backslashes before a quote by reading backwards, so a window that has just been reloaded at the quote would have to reload again behind it. To avoid that, the window loads starting a little before the requested position, by the smallest of 4096, half a part, and the distance back to the window's start. Reading backwards across a reload still works either way, because `operator[]` reloads whenever it is out of range. The lookbehind only keeps that from thrashing. The checksum also has to be computed in parts, so I'll feed `crc32_z` in chunks and format it with the same `%08lx` form. I should check that this matches what `checksum` produces. The head is detected from the first `head.size() + 1` bytes, the checksum digits are read together with their separator, and the closing `}` is read on its own.

The existing in-memory entry point becomes a thin wrapper that uses one part as large as the data, so its behaviour should stay the same. The new overload takes an `OpenFile`, a `readAtOnce` with a default of 4 MiB, and reads the stamp before and after decoding. If the stamp differs, or a read comes up short, the result is an `internalError` saying the batch changed while it was read. Otherwise the checksum might cover one version of the file while the parsed pieces come from another. For checked values, the digest of each change is taken from the part text that was already read for parsing, not from a second read.

Other changes follow. `readSaves` should call the new overload. The `take` step there currently slices `data.view()`, so it will need to read each change's text back from the file by its offset and length. I need to check how that is done once the data is gone.

The test should write several batches to a temporary file. These include an old-format batch whose strings contain escaped quotes, brackets and trailing backslashes, a current one with backslash-heavy field values, one with a flipped bit, and truncated ones. Each should be decoded with both value modes and with part sizes from 1 up to 4096. For each, I'll assert that the file decode succeeds exactly when the in-memory decode does, and that it gives the same changes, fields, offsets, lengths and digests.